Loading an OBJ mesh hands the path to the OBJ parser, which opens the file itself, and then opens any material libraries the file names in the same way. If the mesh path or a named .mtl is a FIFO, a device or a folder, the program can block waiting for a writer or read forever. Nothing limits how large a file it will read. A missing mesh also produces two messages, ours and the parser's. Mesh files should get the same checks as other files. A mesh that cannot be read should end the program with one clear error line. An unusable material library should only draw a warning, and the mesh should still load.

Today `loadMeshFromObj` calls `readWholeFile(path)` only so that a missing file gets named in the log, and throws the text away. It then calls `tinyobj::LoadObj` with `path.c_str()` and no material reader. The parser opens the OBJ file on its own, and its default reader opens each `mtllib` it finds. None of our checks apply to those opens. A missing file logs our error and then dies on the parser's "Cannot open file [" text, so the output is two messages. A FIFO or character device at either path blocks or never ends.

FileUtils now has `fileRefusal`, which checks a path with stat without opening it. It also has `readRegularFile`, which reads a regular file up to its kind's size limit and reports the problem otherwise. The simplest fix would be to ask `fileRefusal` first and still pass the path to the parser. That leaves a gap between the check and the parser's own open, and it does not bound the read. So I read the OBJ myself with `readRegularFile(path, FileKind::Mesh, ...)` and hand the text to the stream overload of `LoadObj`. If the read fails, the program exits with code 1 after the single error "File \"<path>\" <problem>.". The death tests will match that line exactly, with nothing after it. Parse errors still go through `failParse` as before, since the test for the parser's text is unchanged. For the read failure I log through `logError` rather than writing the line directly. Exactly how that path should behave relative to other error reporting is worth a second look.

Material libraries need a `tinyobj::MaterialReader` of my own, because that is the only way to keep the parser from opening them itself. It opens each library by the name as written, as the default reader appears to with no base directory; that probably wants confirming. It asks `fileRefusal(name, FileKind::Mesh)` first. A refusal becomes a logged warning, "Material file \"<name>\" not read: it <refusal>.", and the reader returns false. The materials are never used, so there is no reason to stop the load over them. A library that passes the refusal check but fails to read, which is mostly the missing case, should stay as quiet as it is now. For that case I only append to the parser's `warnings` string and return false. Otherwise I feed the text to `tinyobj::LoadMtl` through a string stream. The refusal check runs before the read so the warning carries the exact refusal wording. The read rechecks and bounds the size anyway.

While the loader is open I split it up. `parseObjFile` reads, parses and checks the indices, and `buildMesh` fans the faces of one shape into a `TriMesh`. Both go in the anonymous namespace. That leaves `loadMeshFromObj` as a short loop. The fan, the corner de-duplication keyed on vertex, normal and texcoord index, and the `dirty` flag all stay as they are. The explicit triangulate=false argument stays too, so `checkIndices` still runs before any position is read.

The includes change with this. I drop `<iostream>` because `failParse` now writes its message through the log as an error line instead of `std::cerr`. I add `core/Log.h`, and `<sstream>` for the streams. `readWholeFile` takes a `FileKind` now, but this file no longer calls it.

The tests should cover each kind of non-file the test helpers can place. At the OBJ path, each one must exit with 1 and print exactly the one error line with the refusal description. At an `mtllib` path, each one must leave exactly one warning with that wording and still yield one mesh with indices 0, 1, 2. The missing-file death test must now expect the single "could not be opened for reading." line instead of the parser's text. Since temporary paths go into regular expressions, they need escaping. A hang would show up as a test timeout.